Two cdstool test fixtures each carry their own copy of the same code: a result struct plus a routine that runs the tool and captures its exit status, stdout and stderr. Any fix to how the tool is invoked has to be made twice. One shared runner is wanted so both suites behave identically.

Both fixtures define a RunResult with status, out and err. Each has a run method that builds a shell command, quoting CDSTOOL_PATH, and redirects stdout and stderr into files. It calls std::system and maps the raw status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. It then reads both files back with readText. The only difference is where the capture files go. The interchange fixture writes them into its scratch folder, while the CdsTool fixture writes them into the folder under test. Those copies can drift apart.

I'll move the struct and the runner into one shared test helper that takes the arguments and the TempFolder to write into. Each fixture keeps a one-line run that passes scratch or folder, so the call sites stay the same and each suite keeps its current capture location. The argument string still goes to the shell unchanged, so callers keep their own quoting. The existing tests should already pin down exit status, stdout and stderr. If they still pass unchanged, the shared runner behaves as the old copies did.